Today the picture shown beside a glossary entry and the entry's text have no link between them. The plates carry labels naming parts of the drawing, and each label belongs to a line of the entry. A reader cannot click a label to find its line, and placing the caret on a line does not show which label it describes. A search result opens the entry but does not point at the line where the term was found. The picture also has no way to copy it or its entry. I want labels and lines tied both ways, search results landing on their line, and a context menu on the picture to copy the image or the entry text.

At present ShowPicture loads the JPEG into Image1 and names it for screen readers by the plate title, falling back to the key. ShowEntryText builds Memo2's text from EntryLines and scrolls to the end. Neither keeps the lines it used, so nothing can later tell whether Memo2 is showing the picture's own entry. RunTermSearch keeps only each match's element, parallel to the list rows, and drops match.line. ListBox1Click therefore shows the right picture and entry but cannot select the matching line. The picture has no context menu, and the menu-building code in setupMenus is the only place that turns item entries into marked QActions.

I will keep two line vectors on the form. m_memoEntry holds what Memo2 shows. m_pictureEntry holds the entry of the picture's plate title, and stays empty when PlateTitle gives nothing, as it does for the banner or an untitled picture. Labels only mean something when the two vectors are equal, so memoShowsPictureEntry compares them rather than tracking which key was shown. This survives the user opening the same entry by another route. ShowPicture passes the stored labels and the entry lines to the PictureBox via setLabels. ShowEntryText clears the mark, because a new entry invalidates it. For search, I keep a parallel m_searchResultLines, cleared and filled alongside m_searchResults, and after showing picture and entry I call selectMemoLine on the row's line.

selectMemoLine finds the block by number and returns when the block is invalid. It anchors the cursor at the end of the line and moves it to the start with KeepAnchor, so the line is selected but the caret, and so the scroll position, sits at the line's start even for long wrapped lines. Memo2's cursorPositionChanged drives Memo2CaretMove. It marks labelOnLine for the caret's block when the memo shows the picture's entry, and marks -1 otherwise. The mark therefore follows the caret. A label click selects the label's line, which re-marks through the caret signal, and then sets the mark explicitly, in case no caret movement fires. A click away from any label clears the mark.

For the context menu I factor the action-building loop out of setupMenus into an AddMenuItems helper that works on any QWidget owner and returns the actions. With Qt::ActionsContextMenu, the same code serves both the menu bar and the picture. The returned Copy Entry action is kept as m_copyEntry1 so that ShowPicture can enable it only when there is an entry. It starts disabled because the banner comes first. The copies go through QClipboard inside guarded. The tooltip-timing style setup moves into its own function, because the picture shows label tips but has no fixed tooltip of its own. TextOfLines is shared between the memo and the clipboard text.

Edge cases: a label index from the widget is trusted against labels(). A search result line beyond the entry is harmlessly ignored. When the memo holds another entry, caret moves clear the mark rather than pointing at the wrong label. The header comments also need updating to describe the tie and the new members.

Tests should pin down several behaviours. Clicking a label selects its line with the caret at the line's start. Moving the caret onto a labelled line marks that label, and onto another entry marks none. A new entry clears the mark. A search row selects its match line. Copy Entry is disabled for the banner and puts the entry text, newline-terminated, on the clipboard.